When the help button in the settings dialog is pressed, the help file opens at its start. The user then has to find the part about settings by hand. The help from that dialog should open straight at the settings section, so that context help actually points to the relevant text.

Today the SettingsDialog helpRequested signal calls openHelp() with no arguments. openHelp checks that helpFile() exists, throws an AppError if it does not, and otherwise opens QUrl::fromLocalFile(helpFile()) through QDesktopServices. No part of the file is addressed, so the viewer always lands at the top. I could add a second, settings-specific open function. It is simpler to let openHelp take a section and put it into the URL as a fragment with setFragment. The existence check stays as it is, because a fragment is not part of the file path.

The settings connection then passes "einstellungen". This assumes the help file has an anchor with that name, which I still need to check in the document. If the section string is empty, setFragment probably leaves an empty fragment, and the file should just open at the top. I'll check that. Other callers of openHelp must be updated to pass a section, or pass an empty one. The header declaration changes to match. A test should check that the URL handed on carries the fragment "einstellungen".